Case folding is done in several places, each its own way: a grid-square check uses locale-dependent `std::toupper`/`std::tolower` lambdas, while other code keeps its own ASCII-only capitalising helpers. Callsigns, suffixes and grid squares should all fold case by one consistent, ASCII-only rule, independent of the locale.

`checkedgridsquare` defines two local lambdas over `std::toupper` and `std::tolower`, with the usual unsigned-char cast. A 4-byte input is trimmed of blanks and uppercased. A 6-byte input keeps the two digits at positions 2 and 3, uppercases positions 0 and 1, and lowercases positions 4 and 5. Every other length yields `std::nullopt`. Elsewhere, `capital`/`capitals` and a string `uppercased` each do the same a..z shift. Because the `<cctype>` calls follow the current locale, bytes above 127 could be changed here but not there.

I will use one shared `uppercased`, plus a `lowercased`, each with a char and a string form. `checkedgridsquare` then drops its lambdas and `<cctype>`. The `gerqso` code has to move from `capital`/`capitals` to `uppercased`. Tests should pin "fn31" becoming "FN31", "fn31PR" becoming "FN31pr", other lengths still rejected, and non-ASCII bytes left untouched.